The project-file round-trip fuzz target creates its own temporary folder with mkdtemp and aborts if that fails. Other fuzz targets probably need the same scratch folder. The folder should come from one shared helper so every harness gets it the same way, with no per-target copy to drift.

Right now Folder() keeps a function-local static path. It is filled once by building a "fuzz_zbtXXXXXX" pattern under temp_directory_path(), calling mkdtemp on it, and calling std::abort if mkdtemp returns null. That works, but it is a private copy of boilerplate any harness writing files would need. The same kind of duplication is being cleaned up elsewhere: two local FileDescriptor classes are being folded into a shared UniqueFd. So I'll make Folder() a thin forward to zb::fuzz::Scratch() from the support ScratchFolder header. I'm keeping Folder() itself rather than changing its callers in this file, which keeps the edit small.

Scratch() still needs a check that it keeps what the local lambda gave: a single folder created once per process, a stable reference returned on every call, and a hard stop if creation fails. Fuzzing must never run with an empty path. Whether the folder's name prefix changes doesn't matter here. A test should confirm that repeated calls return the same existing directory and that the save/load round trip still writes into it.